The end-to-end test goes straight from the device manager check to opening the live module's presence page. It never checks how the device menu itself looks, or that the module's row names the serial port it sits on. We want that menu covered by a screenshot and a port check, so regressions in the device list are caught.

Today the driver skips if there is no device manager, then calls openPresencePage on "deviceRow1" and waits for live values. Nothing checks the menu's visual state or the row's text before that. I'll put a new section before the live-module step. First it waits until the "splash" item is gone, since a screenshot taken while it is up would be wrong. Then it finds "deviceRow1" with a generous 30000 timeout, because the module may take a while to show up. It also calls waitForStack so that transitions settle.

The second line of the row names the pseudo-terminal, and that number changes between runs. So an exact screenshot match would flake. I'll use compareScreenshot with a small tolerance of 0.005 and not mask the region. To make up for the loose match, I'll check the text directly: the "deviceInfo" child of the row must contain module->pty_path(), otherwise the test fails. The reference image "e2e_device_menu" has to be recorded and stored with the other reference images.